The file-reading and saving code has bare numbers buried in its logic: the size of each read chunk, the number of symbolic links a save follows, how many ".part" names it tries before giving up, and the permission bits of a new part file. A reader has to guess what each number means, and one of them is explained only by a comment sitting beside the call. The wish is for each limit to carry a name and a short explanation near the top of its scope. The behaviour must stay exactly as it is today.

Today readFileStart reads in chunks of at most 1 << 20 bytes. It spells that as an int shifted inside a std::size_t cast, and the result is capped again to an int for the stream's read. savedFile follows a symbolic link at most 40 times before it settles on the target. On non-Windows builds, createPartFile tries "x.part", then "x-1.part" and so on, for n below 100. Each attempt opens the file with O_EXCL and mode 0644, and only a comment on the line before explains the 0644. None of this is wrong, but the numbers say nothing by themselves. The 40 in particular only makes sense once you know it mirrors the system's own limit on resolving a path.

I'll lift each one into a named constexpr with a doc comment. readChunkBytes and maxLinkHops go in the file-wide anonymous section near notRegular, because the reader and savedFile both sit outside the platform guard. maxPartFileNames and newFileMode go inside the #if !JUCE_WINDOWS block. They are only used there, and mode_t comes from the POSIX headers that block relies on. The note about the umask moves from beside the ::open call onto the constant. I'll write readChunkBytes directly as std::size_t{ 1 } << 20, so the jmin compares two size_t values without a cast. The values stay the same, so the chunk still fits in an int and the existing static_cast<int> stays sound.

The behaviour should be byte-for-byte the same, so there is no new logic to test. The existing tests for reading a file's start and for saving through links and ".part" files should pass unchanged. If the part-file naming has no test yet, a useful one would occupy the first name and check that the save still lands on the "-1" name. Other callers that may repeat these numbers still need a look.